The realtime-safety test is instantiated over a hard-coded range of catalog IDs, -1 through 63. The same loop is copied into the stress test, and the ranges already differ between test files. The suites should instead run over the catalog's distinct products plus the out-of-catalog edge IDs. That keeps them consistent with each other and with the catalog as it changes.

Right now RealtimeSafety builds its parameter list with a local everyCatalogId() that pushes -1 and then 0 through 63. The Stress suite has an identical copy. The editor test loops -1 to 64, and the catalog sweep loops -1 to 63. So the boundaries are duplicated and already disagree, and every suite has to be edited by hand when the catalog changes. I'll remove the local helper and pass vendreltest::distinctProducts(true) from support/CatalogSweep.h to ValuesIn. I rename the instantiation to EveryDistinctProduct so the test names say what is covered. The true argument probably means "include the IDs just outside the catalog", since the sweep's new comment says exactly that.

The name generator has to keep working. It still maps negative params to "minus" plus the absolute value, so -1 produces a valid gtest name, and any out-of-range ID gets a distinct name. The helper must not return duplicates, or gtest will reject repeated test names.